The serial port class still carries its old Delphi-style name and header (TMyComPort in serial/my_com_port.h). This is out of step with the rest of the code, which uses namespaced, descriptive names. Every user of the port, including the end-to-end counter test, should refer to the port under the clearer name and header, with unchanged behaviour.

The end-to-end test connects to a counter, then finds the port object under Form->counter() with findChild<TMyComPort*>(). It attaches a QSignalSpy to TMyComPort::silence to count timeouts during continuous measurement. The port class is being renamed to serial::SerialPort and its header becomes serial/serial_port.h. Its fields get new names such as portName, delimiter and readTimeoutMs, and TPoll becomes serial::ReceiveThread. This test would stop compiling, so it has to follow.

Here only the include and the two references in the spy set-up change, and the silence signal keeps its name. I keep the test's logic as it is: pick the port, press connect, assert the connection, spy on silences, command "Measure continuous" and wait. No aliases for the old names, so no stray uses survive. Other users, such as the window tests, the poll tests and the bench, need the same renames. The check is that the test still finds a non-null port and counts silences as before.